The sums family of statistics is coming into the registry, and some of its classes need captions that cannot be built by formatting a single integer into the Caption template. Today every caption is exactly that format, so these classes cannot show correct names.

Right now TStatClassInfo carries a Caption template. CaptionFor always returns FormatWithInt(Caption, param), which is fine for the numbers family: "Число в %d позиции тиража" just takes the position. Some sum classes probably need a caption built from more than the raw parameter, for example a band label worked out from it. The other approach would be a virtual on TCustomStat, but CaptionFor works on the class info with no instance, so it has to stay a plain static description. I'm adding an optional function pointer with the same shape as the existing TParamRangeFn and TStatFactory members: TCaptionFn takes the int32_t param and returns a std::string.

It defaults to nullptr, so every existing ClassInfo initializer keeps its current behaviour. CaptionFor has to check the pointer first and fall back to the format otherwise. I'm placing the member last so that aggregate initializers written without it still compile. Tests should pin that the numbers captions are unchanged, e.g. POS3 still reads "Число в 3 позиции тиража", and that any sum class which sets the pointer gets the caption it builds.